Every P-256 agreement in the handshake today rebuilds the library key from the raw scalar and re-parses the peer's 65 bytes. Our own static and ephemeral keys and the peer's points are each used in several agreements, so the same work is repeated. Keys should be made once, held ready and reused, including by copies, and they must still give the same shared secrets as before.

At the moment P256Key is a struct that owns one EVP_PKEY and only lives for the length of a call. p256_agree takes a scalar and the peer's bytes, so every mix_agreement builds both library keys again. My plan is to make the key shareable: SharedPkey copies by sharing the library key, and P256Key and P256PeerKey derive from it. p256_generate_pair and p256_pair_from_scalar give back the scalar, the ready key and the public point together. p256_peer_key checks a peer point one time, and a p256_agree overload works on keys that are already ready. I keep the scalar-and-bytes form as well, because older callers still use it. Beyond that, the handshake state has to hold P256PeerKey members for re and rs, and make_responder_keys has to keep the ready static key.

The test in this file has to show that the three parts of a pair agree with each other. Rebuilding the point from a->scalar must give a->pub. An agreement on ready keys must equal the scalar-based agreement and also the agreement in the other direction. A copy of the key must still agree. A default-built P256Key must fail with QB-0027, which is the missing-key case that p256_agree's contract documents.